The LV2 editor ignores the host's display scale (ui:scaleFactor). This holds both when the UI is created and when the host changes it later. On HiDPI setups the panel opens at the wrong size. The editor should open at the host's scale, follow later changes, and report the scaled size back to the host.

Right now the UI descriptor's ExtensionData answers only for the idle interface. The editor never sees the host's options at instantiate, and the host has no way to send new ones afterwards. The window takes whatever scale it picks up while opening. The fix at this point is to expose an LV2_Options_Interface next to the idle one. Its set callback goes through Lv2HostCall to the editor's SetOptions, so exceptions turn into LV2_OPTIONS_ERR_UNKNOWN. Get returns LV2_OPTIONS_ERR_BAD_KEY because the editor has nothing to report. A null uri still returns nullptr.

The editor needs the URID map to find ui:scaleFactor. It should also apply the options in Create before Open, so the first window is already scaled. Once the editor is open, SetOptions must resize it and tell the host the new size. A missing key or a missing editor reports BAD_KEY. A factor the editor cannot show reports BAD_VALUE and changes nothing. A test should instantiate with options at 2x, check that the host hears the doubled size, and use a parent window big enough for the panel at 2x.